The power-cut test, which cuts power at every write of an uninterrupted run and checks that each cut converges, takes far too long when the suite is built with AddressSanitizer. Under ASan it should cover a regular subset of the cut points, not every one, and still report the right number of cuts when it fails. Separately, the bytes written to each test file should come from a hash of the file's full path and the salt, so they no longer depend on the helper that seeds names.

Right now `EveryCutConverges` loops `n` from 1 to `writes_` one write at a time. For each `n` it cuts twice, plain and torn, and fsck runs in a child process on a saved image whenever `(n + (torn ? 2 : 0)) % 5 == 0`. Under AddressSanitizer the library runs roughly ten times slower, so the full sweep is impractical there. I'd rather keep every write in normal builds and thin the sweep only under `__SANITIZE_ADDRESS__`, visiting every third write, than lower `writes_` or shrink the workload. That keeps the ASan build checking memory across the whole run, from early writes to late ones.

Because 3 and 5 share no factor, stepping `n` by 3 still reaches every residue mod 5, so fsck keeps running on about one cut in five in both the plain and torn passes. The failure message reports `2 * writes_` as the total, which is wrong once we skip writes. It has to become twice the number of `n` values actually visited, which is `writes_` divided by the step, rounded up. The `writes_ > 300` assertion stays as it is.

For `contents`, I want file bytes to come from an FNV-1a hash of the path XORed with the salt, inline, rather than from `name_seed`. Then any change to how names are seeded can't quietly change the file data, and the other way round. That probably needs a check of any expectations that pinned specific bytes. Elsewhere, an unused `nclst` local in the exFAT dirty check, kept alive only by a `(void)` cast, can go.